The screenshot scene catalog covers the history view and the destination section, but has nothing for the settings screen. Regressions in its layout, such as the account area when sign-in is or isn't set up, the Photos library path with and without an error message, or dark mode readability, can slip through unnoticed. I want the screen scenes to include the settings view in a realistic signed-in state, in a state where accounts aren't configured and the library path is broken, and in a dark-palette variant of the signed-in state.

Today screensScenes returns named scenes built from a SceneContext. There are history scenes at 640×560 and destination scenes at 600×200, the latter made through a small lambda factory that captures enum arguments and calls a builder in the anonymous namespace. The settings view needs a SupabaseManager from context.account() and an OrvaneViewModel from context.newEngine(). Its appearance depends on whether Supabase is configured, on the signed-in email, on the library path, and on any library problem string. So the builder has to put all of that into a known state before it constructs the view.

I follow the destination pattern. There is an Account enum (Configured or NotConfigured) and a settings builder that also takes a libraryProblem flag, plus a settingsScene factory lambda. Configuration comes from Config::setOverride on the Supabase URL and anon-key preference keys. In the configured case these get placeholder values, and otherwise empty strings, so the scene never depends on the developer's real settings. The manager may still be restoring a session when it is fetched, so I spin QCoreApplication::processEvents until isRestoring() is false. Otherwise a late restore could overwrite the email I set. The email is fixed to a sample address, or cleared when not configured. The library path is a fixed sample path. The problem text is built from that same path so that the two stay consistent.

There are three scenes at 640×640. One is "settings" (configured, no problem). One is "settings-not-configured", which pairs the unconfigured account with the library problem so a single image covers both degraded states. The last is "settings-dark", which is the configured state with darkPalette set. I still need to confirm that SupabaseManager exposes setUserEmail and isRestoring, and that the view model has setters for the library path and problem. If they don't exist, they have to be added. The restoring loop depends on restore actually finishing when no network is reachable, so that is worth checking. Also, the overrides persist across scenes, so every scene has to set both keys explicitly, which this builder does.